Opening the job database fails on some files that a past crash can leave behind. If the program stops between creating the jobs table and setting the schema version, the file holds a table but says version 0, and every later start fails because the table already exists. A file marked version 3 but with no jobs table fails too, probably because the drop of a missing table errors out. Start-up should recover both files into a working 16-column schema, and a future crash should never leave a half-made schema.

Right now `CRundb::open` reads `user_version` and branches. For version 0 it calls `createSchema`. For version 3 with a wrong `columnCount()` it runs "drop table jobs" and then `createSchema`. Older and newer versions throw their "incompatible" messages. `kCreateSchema` is a plain "create table jobs ...; pragma user_version=3" passed to `sqlite3_exec` with no transaction. A crash between the two statements leaves a table with version 0, and on the next open the create fails because the table exists. A version-3 file with no jobs table goes down the drop path, and a plain "drop table jobs" on a missing table probably fails as well.

I'll make the schema script one unit: "begin immediate", "drop table if exists jobs", the create, the pragma, then "commit". A crash then leaves either the old file or the complete new schema. Because of the conditional drop, the same script covers version 0, a missing table and a wrong column count. `open` shrinks to the two version guards, future first, then old (excluding 0), then one call to `createSchema` when the version is 0 or the columns are off. If any statement fails, `sqlite3_exec` stops and the transaction stays open. So `createSchema` catches the `quorinserverexception` from `check`, issues "rollback" and rethrows, which keeps the file as it was and frees the connection.

The version test should add two cases: version 3 with no table, and version 0 with the full 16-column table. Both must open cleanly and end with `columnCount()` of 16. The existing old and future version errors must stay unchanged. The tests also need a database folder of their own so cases do not see each other's files.